The end-to-end test that runs the tool and checks that it asks about and uploads its report launches the real binary against whatever the environment happens to provide. It never reaches a real test run, so the uploaded report is never shown to carry the run's summary. The test should run the tool the way a user would, against the virtual tape library's standalone drive, quickly and with no interactive stops before the report question. It should then confirm that the uploaded report ends with the run's summary.

Right now `RunTool` feeds the answers file to the tool on standard input through `sh -c`. It passes only the caller's args and the caller's environment, which carries the report service settings. Nothing points the tool at a drive, so it does not exercise a run that produces a summary. The assertions in `ToolAsksAndUploadsItsReport` check that the stored report is a prefix of the log, that the question follows it, and that the metadata names the reporter and email. A report missing its summary section would still pass.

I want the tool to see the virtual library's standalone drive. I'll preload `BRENVIK_VTL_PRELOAD` and set `VTL_CONFIG` to the standalone.json under `BRENVIK_VTL_LIBRARIES`, with `VTL_FAST_TIME=1` so timed operations don't slow the test. These go first in the environment and the caller's entries are appended after them, so the report settings each test supplies are kept. I put `--silent`, `--disable-pause` and `--data-size=0` in front of the caller's args. That way the report question is the first thing the tool asks, the answers on stdin line up with it, and the data tests are skipped to keep the run short. The caller's args come after these, so a test could still override a flag if the parser lets later values win; that still needs a check. The comment above `ToolRun` should describe this setup.

For the test itself, the report should contain "\nSummary:\nVIRTUAL ", which shows that the summary heading is there and is followed by the virtual drive's identification. I'll stream the report on failure so mismatches are readable. The existing prefix and question-position checks stay as they are. Those two macros probably need defining for the test target in the build files, which I still need to look at.